Converting a list of stored UTC time texts to local time can give different answers from converting the same texts one at a time. This happens when TZ is set as a POSIX rule string, because the list conversion relies on a system zone object that may be invalid or may disagree with those rules. Every text in a list should come out exactly as it would on its own: unreadable texts become empty and null entries are skipped. The time-zone tests also need to cover a zone that follows United States daylight-saving rules, not only the European ones.

Today `CCommonUtil::AscSysTimes2LocalTimes` takes `QTimeZone::systemTimeZone()` once, before the loop. For each non-null text it parses the date and time fields with `ParseFields` and clears the text if they don't parse. Otherwise it builds a UTC `QDateTime` and converts it with `toTimeZone(zone)` when the zone is valid, or `toLocalTime()` when it isn't. The single conversion, `AscSysTime2LocalTime`, works differently: it goes through the C library's local time, which honours every rule a TZ string carries. The existing tests only exercise the single path. The only daylight-saving zone in their `Zones()` table is `CET-1CEST,M3.5.0,M10.5.0/3`.

The divergence comes from Qt's system zone under a POSIX TZ string. It can come back invalid, or it can resolve to rules that don't match the string, so one moment gets two different local texts depending on which function is called. I could try to make the `QTimeZone` path agree, for example by building the zone from the TZ value. That still leaves two implementations that can drift apart. The simpler choice is to have the batch call `AscSysTime2LocalTime` for each non-null pointer and assign the result. Agreement then holds by construction, and the `<QTimeZone>` include can go. The cost is per-text overhead where the zone was previously looked up once, which should be fine for lists of stored times.

One behaviour has to survive: an unreadable text must still end up empty, as the clearing did before. I need to check that `AscSysTime2LocalTime` returns an empty string for a text like "2024-13-01 00:00:00". Null entries must still be skipped rather than dereferenced.

For the tests, `Zone` currently says whether summer time applies with `bool europeanSummerTime`, which can't describe a second rule. I'll replace it with a small `Summer` enum: `kNoSummer`, `kEuropean` and `kUnitedStates`. I'll also add a zone `EST5EDT4,M3.2.0,M11.1.0` with standard hours of -5. Its conversions pin down both transitions. In spring, 06:59:59 UTC is 01:59:59 local and 07:00:00 is 03:00:00. Local 02:30 falls in the gap, so it only converts to UTC and is read with the winter offset as 07:30. In autumn, 05:59:59 UTC is 01:59:59 and 06:00:00 UTC is 01:00:00 again, to local only because that wall time repeats. Local 01:30 goes to UTC as the first, summer pass at 05:30. Finally 07:00 UTC is 02:00 local, in both directions.

The `GetDST` check needs to know whether the current moment is in summer for each rule. I'll move that logic into a `SummerAt` helper. For the European rule it keeps `LastSundayAtOneUtc` for March and October. For the US rule it needs a new `NthSundayUtc`. Daylight time starts on the second Sunday of March at 07:00 UTC and ends on the first Sunday of November at 06:00 UTC, both being 02:00 local at that moment. Zones without a rule always report no summer.

The new batch test is `ABatchOfStoredUtcTextsConvertsEachAsItWouldAlone`. It collects every conversion's UTC text that isn't to-UTC-only and expects its local text. It adds the unreadable "2024-13-01 00:00:00" expecting an empty result, inserts a null pointer at position 1, and converts the whole list in one call. It then asserts that each text equals what the single conversion would give. Since it iterates `m_pZone`, it runs for every zone, including the new US one, which is where a disagreement from the old path would have shown up.